Today `roofplanes extract` only reads a text point file of "x y z" records, plus an optional roof list. Buildings that arrive as LAS files have to be converted first, and the roof points have to be picked out by hand. Extract should accept a LAS file directly and take the roof points from each point's classification. The roof class should default to 6 (ASPRS building) and be settable with `--roof-class`. This matters because the tile workflow and most real data come as LAS.

Right now `read_building` always hands `options.points` to `read_point_file`, checks the result with `point_file_message`, and then moves the points into the input. The roof flags come from the `--roof` list, or every point counts as roof when that list is empty. A LAS file just fails as a malformed text file. The project already has a LAS reader that the tile command probably uses, so I can call `read_las` here instead of converting files outside the program.

To decide whether the input is LAS, I check two things. First, the first four bytes are "LASF". Second, the extension, lowercased, is .las or .laz. The extension check means a truncated or mislabelled LAS file reaches the LAS reader and gets that reader's error, instead of a confusing text-parse message. A file that can't be opened just leaves the signature zeroed and, unless its name ends in .las or .laz, falls through to the text path, which already reports it. A .laz file will probably get an error from `read_las` if the reader only handles uncompressed data; the tile options describe their input as uncompressed. Any `std::runtime_error` from the reader becomes the one-line input message.

For each LAS point I push {x, y, z} into `input.points`, and push whether its classification equals `options.roof_class` into `input.roof`. Combining `--roof` with a LAS file is ambiguous, so I reject it with a message that points to `--roof-class`. The new option is restricted to the range 0–255 and shows its default, which lives in `ExtractOptions` as 6. Tests should cover three things: a LAS file read with roof flags taken from the class, detection by signature even when the extension is wrong, and the `--roof` conflict message.